The screenshot tool does not yet capture a released report or an amendment that is still waiting. That leaves the new report-status line and the amendment notice undocumented. The window height is also fixed at 950, so nobody can see how the pages look on a laptop screen about 768 pixels high. The tool should take the height as an optional argument and add pictures of these two states.

The tool takes OUTDIR and an optional width, which defaults to 488, and always resizes the form to 950 high. I'll read an optional third argument the same way the width is read, with atoi and 950 as the default, and note 700 as the value for a 768-high laptop screen. The header comment changes to show the new usage. Using atoi keeps the parsing the same as for the width, so no new checks are needed.

For the new pictures, I add the steps after the last archive snap, before the data module is destroyed. Whatever case is current at that point gets validated and released. Then I switch to tab 0, which is probably the data page where the status line and amendment bar sit, and take the "released" picture. Next I amend with a reason and take "amendment-waiting". It still needs checking that the case current at that point is an own case that can be released. An example or a teaching case would not show a status line. There should also be no working record in the way that would make the amendment be refused. The tests for the workflow already pin the texts down, so here I only need to check the pictures by eye.